The main board's "Hight Score" button is built but disabled and hidden, so players have no way to see past results, and games are not recorded anywhere the board can read. The board should be able to take a results store from the application. When it has one, the button should show a high-score window; clicking it again should refresh and raise that same window rather than open a second one. If the results file had a problem, the user should be told once without the board being blocked.

Right now frmMain builds CmdScore with the caption "Hight Score" and the tooltip "Show Hight score", then disables and hides it, and nothing is connected to its clicked signal. The board has no handle on any results storage, so there is nothing for the button to show. I will give the constructor an optional results::ResultsStore pointer after the parent. Defaulting it to nullptr keeps existing callers and tests compiling. The store must outlive the window, and I will say so in the header. With no store, the button does nothing, and I will document that as well.

For the window itself I keep a QPointer<frmScore>. I could make a new dialog on each click or keep a raw pointer. A raw pointer dangles once the window deletes itself on close, and WA_DeleteOnClose is what I want so closed windows do not pile up. A QPointer nulls itself automatically. On click I call reload() and raise the existing window, or else create one parented to the board. I also add a scoreWindow() accessor so tests can reach the open window. Only the header needs forward declarations of frmScore and the namespaced ResultsStore; the source file includes their real headers.

The store can have a notice about a bad results file. I will take it once through takeNotice() and show a non-modal, plain-text QMessageBox with the object name msgResults. I post this with a zero-delay single-shot timer from the constructor, so it appears beside a visible window instead of blocking construction. Tests should check three things. With no store, clicking does nothing and scoreWindow() stays null. A second click reuses the same window. After the window closes, the pointer reads null. They should also check that a notice appears only once and is non-modal.